The integrity check cannot tell why opening a file through the pinned destination root failed. A path outside the archive and a link standing on the way both come back as "not open". The check should treat a file reached through a link as missing from the archive. It should read a file outside the project's folder where its record says, rather than judging either case by the bytes at the end of a link.

Right now `DestinationRoot::openFile` returns a `FileDescriptor` that is simply not open when it has nothing to open. `parentOf` likewise hands back a folder that is not open. The caller learns nothing about the cause. The integrity check's `categorise` still uses plain `::stat` and `::open` on the recorded path, and those follow links. A folder of the archive swapped for a link to somewhere else can therefore still count as ok when the bytes match. I want the check to go through the root. To do that it has to tell three failures apart: "not below this root" (EXDEV, where it falls back to the recorded path), "a link on the way" (ELOOP, counted as missing), and ENOENT/ENOTDIR.

I'm adding an optional `int* error` output to both `openFile` and `parentOf`, with a default of nullptr so existing callers stay untouched. An exception doesn't fit here, because the caller needs the reason only to pick a category. Returning a variant would force every existing call site to change. The reason has to be set on every path that fails. `parentOf` must pass along whatever it found on the way down, so `openFile` reports ELOOP for a link at any depth and not only at the final name. Tests should cover a link in an intermediate folder, a link at the file's own folder, a dangling link, and a path outside the root.